When the flag file cannot be written, every save reports the same failure again, and so does the save at the end. The player sees one repeated message. The failure should be told once and then stay quiet until a write succeeds again.

Today SaveFlags calls Report whenever ReplaceFile fails on m_settings.flagFileName, then returns 0. A disk that stays full or read-only fails every save, including the final one, and each failure brings up the same message. The fix I want is a "told" state held on the SaveData object. It is set by the first failure report and cleared by the next successful write, so a later, separate failure is told again. I make it a std::atomic<bool> and use exchange(true), because SaveFlags may probably run from more than one thread. m_checksLock already exists for other state, and a plain bool read and then written would race. I don't want to suppress the error for good or count failures, because the player needs to know once it has broken again.

The return values stay as they are: 0 on failure, 1 on success. The header comment on SaveFlags should mention the once-only telling. Tests should check that two failing writes in a row produce a single report, and that failure, then success, then failure produces two.